The main window currently serves as the host for the cabinet and NE-tree procedures. It implements the cabinet tab calls, the tree popups and drop targets, the tile-list and spill titles, and the dependants dialog. Most of that is one-line forwarding into the cabinet view, which holds the real controls. Tile-rename following is also wired in this window. This makes the main window big, and it spreads the cabinet view's behaviour across two classes. The cabinet view should answer these calls itself. The main window should only install the trees, connect the view to the store, and keep desk and bench items in step with renamed tiles and NEs and a newly created "My Bench".

Today InstallNETrees attaches the spill trees to CabinetsPage and hands it a reader for SpillLineNE. It then sets DeskViews(Desk).CabinetsHostOfWindow to this, which makes TMainForm the TCabinetsHost. After that the window carries a long list of overrides. Most of them only forward into the view. SetTileListTitleTag and SetButtonUpOneLevelTag write fields of CabinetsPage. NETreeClick calls CabinetsPage->NETreeClick. EnableTreeDropTarget keeps a ConfigTreeDropEnabled array and also toggles the view's WindowsDragnDropTree entries. The tab functions that add, select or clear tabs touch TabControlCabinets under a QSignalBlocker. ClearCabMemo, ClearSpillLine and SetNETitles are empty. AskDependants lazily creates a TDependants owned by the window. None of these needs to live in the window. The controls they act on belong to the cabinet view, and the window is only a pass-through.

I plan to make TCabinetPage inherit TCabinetsHost and to register CabinetsPage as CabinetsHostOfWindow. The tab, title, popup, drop-target, FillTileGrid, SetTileGridsReady, AskDependants and ProcessMessages implementations move into the view. The view already has an NETreeClick, so that one simply becomes an override. I could leave TMainForm as host and trim its forwards instead. That would still keep the view's private state behind a second class, so moving the role to the view is cleaner. ClearSpillLine, SetNETitles and DeskItems do not come back on the view's side. Whether TCabinetsHost still declares them, and what replaces them if so, needs checking in the other files. ConfigTreeDropEnabled goes with them. I still need to grep for readers of it in the window before deleting it.

The view cannot touch SpillLineNE, because that array belongs to the window. So next to the existing reader I give CabinetsPage a SetSpillLineNE callback that writes SpillLineNE[line - 1]. The old SetSpillTitleTag checked that line was within 1..SpillLineNE.size() before writing. The new lambda does no such check, so the view's SetSpillTitleTag must keep that bound check before it calls the callback. Otherwise a bad line indexes out of range. SwitchView also becomes part of the host contract. The view cannot switch the notebook itself, so it emits SwitchViewRequested. I need to connect that signal to the window's SwitchView(ViewId) somewhere in the wiring, probably next to this. NotebookPage on the view should report its own page, or -1 outside a notebook, instead of asking _Notebook.

The TileRenamed connection that called ShowRenamedTileItems goes away. In its place I call CaptionsFollowRenames for both DesktopPage->GridData and BenchItems. That covers renamed NEs as well as tiles, which is why the NERecords header comes in. I also connect MyBenchCreated to MoveBenchTilesToMyBench with BenchItems. The old DeskItems(bool) accessor existed so the store procedures could pick the desk or bench model. With the models handed over here directly, that role is probably gone, but its other callers still need a look.

The window also stops being a TOpenTilesHost. The view-opening overrides drop out, and OwnViews() exposes a separate host. That is separate work, though the header changes together with this.

Tests should pin down several things. Once the trees are installed, the cabinets host should be the cabinet view rather than the window. Adding, captioning, selecting and clearing cabinet tabs from code must not fire the tab-change handling. SetSpillTitleTag with lines 1 through 5 should update the matching SpillLineNE entry and ignore values outside that range. Renaming a tile or NE should update the captions in both the desk and bench models. Creating "My Bench" should move the bench's tiles into it. A host SwitchView call should end with the window showing that view.